The C-style casts in this reference median class are written with a space after the closing parenthesis, and the negation has a space after the `!`. Brace initialisers elsewhere also carry interior spaces. Other files in the project use the same spaced style. The code should be reformatted to one consistent house style: no space after a cast, no space after `!`, and tight braced-init lists. Behaviour must stay exactly the same so that diffs stay clean and reviews stay focused.

ReferenceMedian keeps a histogram of `numBins` bins plus a ring of bin indices. `add` clamps the input into the range from `minValue` to `maxValue`, maps it to a bin, and evicts the oldest bin once `count` reaches `windowLength`. `median` scans the bins until the running sum exceeds `count / 2`. All of this logic is correct. The only problem is presentation. The casts are written as `(std::size_t) position` and `(float) l`, and the guard as `! (x > minValue)`. That spacing does not match the compact style the formatter is probably now set to produce. The same cast spacing runs through the TwoLevelHistogramMedian and HistogramMedian sources and the tests.

I am changing whitespace only: no space after a C-style cast and no space after `!`. I am not converting to `static_cast` or otherwise restructuring. That would be a real code change with its own review burden, and it would not fit the aim of a pure formatting pass. The NaN-tolerant `!(x > minValue)` form must stay as it is and must not be "simplified" to `x <= minValue`. It deliberately routes NaN to `minValue`. The constexpr `binWidth` and `inverseBinWidth` expressions also keep their exact arithmetic.

The same pass touches the other median sources and the tests, where braced initialisers lose their inner spaces and the test include order shifts. No test needs to change in substance. The existing comparison of TrisepAlgo against this histogram reference, and the allocation test, should pass unchanged. That confirms the edit is behaviour-neutral.